The magic plugin keeps its cached compiled selection in a `std::atomic<std::shared_ptr<...>>`. That probably does not build, or is not lock-free, on every standard library we target. Many threads must still be able to match at once, each reading a consistent compiled snapshot, while entries are added lazily or by a host. The header's threading notes should also describe this accurately.

Today `IMR_TMagic` holds `iCompiled` as a mutable `std::atomic<std::shared_ptr<const Compiled>>`. Matching loads it to reach the selection compiled against the table's current immutable snapshot. When it is stale, a new one is built and stored. Atomic `shared_ptr` is a C++20 facility that some libraries lack or implement with an internal lock anyway, so it buys little and costs portability. The free `std::atomic_load` overloads are the other route the code suggests, but they are deprecated. I will use a plain `std::shared_ptr` guarded by a per-plugin `std::mutex`, `iCompiledMutex`. The lock is held only to copy or replace the pointer, never while compiling or matching. The include changes from `<atomic>` to `<mutex>`.

The header comment should say that the selection is fetched under this short lock. It should also say that adding an entry builds all its chains before taking the table's own mutex to publish the snapshot. In the source, I must check that a thread which compiled against an older snapshot cannot overwrite a newer cached selection. I also need to check that nothing copies or moves the plugin, since the mutex cannot be copied. A test should run many matching threads while another thread calls `AddMagicEntry`. It should check that every result comes from a whole snapshot, and run clean under a thread sanitizer.